Parameter values read back through GetValueByName and the test helpers' Value and Year are becoming plain double. The GUI tests still compare them against long double literals, so QCOMPARE's arguments no longer share a type and the tests stop building. The expected values should be double again, with every checked number unchanged.

In the undo/redo shortcut test, p.GetValueByName("材料费率") is compared with 25.0L in three places. The wages-benefits, navigator, fill-command and edit-commit tests compare Value and Year with long double literals in the same way. QCOMPARE takes two arguments of one type, so once the getters return double, which is probably where the accessors are heading, a long double literal makes the call fail to compile. It also checks nothing useful that a double would not. I drop the L suffix on each expected literal so it matches the getter's type, rather than casting each getter result to long double. Casting would keep the old type alive in the tests only.

The comparison against rate stays as it is. It is probably initialised from the same getter and so follows its type, though I still need to confirm its declaration. The expected values are all integers or 2.5, which are exact in double, so no test loses precision. The assertions keep pinning the same numbers, undo counts and focus behaviour. I still need to search the rest of the test sources for any remaining L-suffixed expectations.